When the saved profile has no font entries, the drawing settings fall back to fonts hard-coded in the profile reader ("Arial", "Technical", weight 600, height 20). These can drift from the defaults that DrawSettings itself declares. Missing profile values should come from the DrawSettings defaults, so there is one place that defines the default fonts.

Today ReadDrawSettings starts solutionFont from defaults.solutionFont, but it passes the literal "Arial" as the fallback face. It then builds clueFont by copying solutionFont, forces weight to 600, and uses the literals "Technical" and 20 as fallbacks for the "LedFont" and "LedStor" keys. So the clue font never comes from defaults.clueFont, and every fallback copies a value that probably also lives in the DrawSettings initializer. If someone edits that initializer, a fresh profile still gets the old fonts. The dimension fields below already read with defaults.defaultWidth and similar, so I want the fonts to follow the same pattern.

I'll seed clueFont from defaults.clueFont rather than copying solutionFont and patching it. That way its weight and any other field come from one source. The fallbacks become defaults.solutionFont.faceName, defaults.clueFont.faceName and defaults.clueFont.height. I still need to confirm that DrawSettings really defines clueFont with the intended face, a weight of 600 and height 20. I also need to check that readString accepts faceName as it is typed, whether a char array or a string. A test should read an empty profile and check that both fonts equal the DrawSettings defaults. It should also check that profile values still override face and height.